The startup timing harness sometimes never reports a first paint. It identifies the main window only by the title "updateMainframe", but before the window's caption is set, the toplevel carries a different title, "Corvane模拟器". Paints that happen in that window are ignored, so ok comes out as 0 and first_paint falls back to a timestamp taken after waiting. The output also gives no way to tell whether the skin's layout actually built. I want the early paint counted, and I want the printed line to say whether layout construction succeeded.

Right now isMainWindow takes a widget's toplevel, checks that it is a GtkWindow, and compares its title with exactly "updateMainframe". Going by the issue, the window's title is "Corvane模拟器" until InitWindow sets the caption. Any draw that arrives before that goes unmatched, so painted can stay false and tPaint falls back to nowMs(). That makes both ok and first_paint misleading. Matching on some other property is an option, but the title is what the harness already relies on. Accepting the second known title is the smallest change. I'll leave a short comment explaining why there are two names. The string contains non-ASCII characters, so its bytes have to match what the window actually reports. I'm assuming the source file is UTF-8, as GTK titles are, but I should confirm the build treats it that way.

For the layout, main calls toolkit::BuildLayout on the skin file and deletes the result straight away. A null return is never looked at, so a failed build still produces a plausible layout time. Before the delete I'll record whether layout was non-null and print it as layout_ok, placed after skin_ok. That changes the output format, so any script that parses this line by position or by key needs to be checked and probably updated.

A test should confirm two things. First, a window titled with the class name counts as the main window, so ok=1 even when the first draw comes before the caption changes. Second, layout_ok reports 0 when BuildLayout fails and 1 when it succeeds, and the printf arguments stay in the same order as the format fields.